When a JPEG is opened for viewing and its path is then given to another file, or the file is swapped or removed, the reduced decode that zooming relies on comes up empty. The image read already knows the header of the file it opened, but the decode store can only decode by reopening the path. What is wanted is for the zoomed decode to come from the file that was actually opened whenever the path no longer leads to a JPEG the decoder takes, so zooming keeps working on what the viewer shows.

Right now the decode store's anonymous `Decode(path, target)` builds its own `TMyJpegDecoder` from the path. It scales to `RoomyTarget` and returns the picture only if it covers the target. `Obtain` calls it unlocked, so workers decode in parallel. The image read also has a separate `DecodeAtLeast` that opens the path again. It opens a header-only decoder in its constructor and then throws it away. As a result, every decode after the first depends on the path still naming the same file. That is why a swapped or vanished file makes the reduced decode fail even though a valid decoder existed a moment ago.

I want to keep the decode logic in one place rather than copy the scaling and coverage checks into the image read. So I am turning `Decode` into a public static member on `TMyDecodeStore` that takes a `TMyJpegDecoder&`. `Obtain` will construct the decoder from the path and pass it in, and its behaviour stays the same. The header gains a forward declaration of `TMyJpegDecoder` and a comment saying the result is not kept. A decode from a stale file must not enter the store under a path that now means something else.

On the image-read side I keep the opened decoder behind a mutex. Whoever takes it first uses it: the full decode's fallback, `AtLeast`, or `Reduced` when `Obtain` returns null. It is used once because a decoder reads its stream a single time. Tests should cover `Obtain` still caching as before. They should also cover a file replaced after opening, where the zoomed decode comes from the original file and nothing is stored.